Nothing outside the framer can currently see which samples land where on a channel's timeline, whether they are captured audio or padded silence. We need a way to observe every placed sample with its timestamp. Separately, the silence filler should be able to send each channel's frames to that channel's own sink rather than to one shared sink.

Today Framer places samples in two spots. keep() appends captured samples to pending_ and advances end_. append_zeros() writes whole silent frames straight to the sink and pads the remainder into pending_. Neither spot reports anything outward. I want an optional observer, held as a shared_ptr and set under the framer lock, that gets called at exactly those spots. It gets the stamp where placement starts: end_ before it advances. Silence is reported as a count instead of a buffer of zeros, so whole frames cost nothing extra. I call it for a whole frame only after that frame's write succeeds, but the remainder is reported either way, so after a failed write the unwritten zeros are reported as padded silence. Empty spans and a zero remainder are skipped.

The filler currently takes a vector of framers plus one sink. I'm changing it to take pairs of framer and sink, since a channel with its own observer probably also has its own destination. The callers and tests that pass run_silence_filler arguments need updating. Tests should check that the observer sees contiguous stamps across keep and padding, and that after a failed write it sees the unwritten remainder as silence.